When a team's card set is built, any play the user did not choose still gets a card. The gaps left by a short selection are filled with the team's other defined plays, taken in play order. The user's selection should be the whole set: only chosen, defined plays, in play order, at most 25. Remaining play cards should stay blank, so the printed deck shows exactly what the user picked.

Today Get_Card_Set_Plays makes two passes. The first collects the chosen plays that are defined and below STORED_OFFENSIVE_PLAYS, in play order, and marks them in a taken array. The second pass tops the list up to CARD_SET_PLAYS with every other defined play 0–53 that is not yet taken. So with plays 40, 7 and 52 chosen, the function returns the full count, and plays 0 and 1 land in slots 3 and 4. The fix is to drop the fill-in pass and the taken bookkeeping. That leaves one loop over the stored plays that keeps those with a non-zero Card_Selection byte and a defined play, and stops at CARD_SET_PLAYS. I could keep the second pass behind an option, but nothing calls for filler cards, so a single loop is simpler. The header comment also has to say that a short selection leaves the last play cards blank. Callers that relied on the return always being 25 probably need a look, so that blank play cards are drawn rather than left as stale entries.

The test should pin down both edges. Three chosen plays must return 3, giving 7, 40 and 52 in that order. With every selection byte set, the function must return CARD_SET_PLAYS and plays[24] must be 24. That shows the cut-off takes the first 25 in play order, assuming plays 0–24 are defined in this fixture.